Two tests duplicate the same block of setup. One is the form test checking that a refresh during a fetch is skipped. The other is the several-sources test checking that one source still hanging at the bound fails. Each builds its own timer that calls for a further guarded refresh every 50 ms while an outer refresh runs, counts those calls, and stops the timer afterwards. The copies already differ in variable names and could drift apart. I want this "refresh while ticks keep arriving" step written once in the fixture, so both tests read as intent, and the behaviour and assertions of both tests stay as they are.

Both tests currently do the same thing. They create a QTimer, connect its timeout to a lambda that increments a counter and calls UpdateHeadlines through TApplication::Instance().Guarded, start it at 50 ms, run one guarded UpdateHeadlines as the outer refresh, and then stop the timer. The form test asserts the counter is at least 3. The several-sources test stores the count in `ticks` and uses it later. Since the outer refresh blocks in a fetch while the event loop turns, the timer is what simulates the ticks arriving mid-fetch.

I'll move this into a static protected helper on the fixture, RefreshWhileTicking, that returns the count. The timer becomes a local of the helper, so it is destroyed when the helper returns. That replaces the explicit stop() call, and no further timeouts can fire into later code such as RunPostedWork. I considered making it a free function, but keeping it next to RunPostedWork in the fixture keeps the test vocabulary together. It needs no instance state, so static fits. I have to check that SeveralSourcesTest derives from the fixture that holds the helper, or otherwise reaches it. If it doesn't, the helper has to live in a shared base.

The lambda captures `ticks` by reference. That stays valid because the timer dies before the local does. A timeout can't fire after the helper returns, since the QTimer's destructor stops it. There are no new tests to add. What matters is that both existing tests keep their assertions: at least 3 ticks, 2 requests and the caption "X" in the first, and the titles and the later use of `ticks` in the second.